Today a session file can only be opened through the File > Open dialog (or from the command line at startup). Users who go back to the same few .LSS files have to browse for them every time, and dropping a file on the main window does nothing. They want a Recent Files list in the File menu that remembers files they opened or saved, across restarts, and they want dropping a session file on the window to open it. Either way, the usual "save changes?" prompt should apply first, and a file that no longer exists should report "No Such File".

Right now MainWindow::openFile goes through FileCommands::openFile. When that returns true, meaning a file was read, it calls mDocument.startAfresh(). Otherwise it calls adoptModifiedFlag(), because the save prompt may have saved the changes or dropped them. The new entry points, a drop and a recent-file pick, need exactly that same follow-up. So I'm pulling it out into a private takeOpenedFile(bool read) and sharing it, rather than copying the branch. I'm adding openNamedFile and openRecentFile as public member functions. Each runs through runCommand so errors get the standard report, and each passes its path to FileCommands::openNamedFile, which checks that the file exists before prompting to save.

The list has to learn about a file when it is actually read or written, not when a dialog merely returns a name. So I'm adding a view callback, fileOpenedOrSaved, with an empty default in the interface so other views keep compiling. The file commands call it after a read or a write that succeeds, and MainWindow overrides it to feed a RecentFilesMenu held in mRecentFilesMenu. I'm also exposing that menu through an accessor so tests can inspect it.

Edge cases: when a recent file has vanished, openRecentFile should drop it from the list once the open fails. A dropped file that is missing should only report the error. Tests should pin down that fileOpenedOrSaved fires only after reads and writes that succeed, and not for a cancelled prompt or a missing file. They should also check that opening a stale recent entry removes it.